Save from the menu writes straight over the current file, even when another program has changed that file since it was opened or last saved. The other program's work is lost without any warning. Save should notice such a change and ask the user whether to replace the file. Answering No should leave the file alone and keep the picture unsaved.

Today miSave_click checks both names, calls takeTexts, and then calls apply on m_session.save with Picture1's scale width and height, without looking at the file on disk. The session probably already records the file as it was opened or last saved, because it offers changedOnDisk and saveReplacing, and FileStore now has identify and writeGuarded. I'll move the decision into a new saveToCurrentFile. When changedOnDisk returns nothing, it saves as before. When it returns an identity, askToReplaceChanged asks a Yes/No question with an exclamation icon. On Yes, the session saves with saveReplacing, passing the identity just found, so the guarded write still refuses if the file changes again before the prompt is answered. On No, nothing happens. The message names the path with native separators, shortened by shownName to kMessageNameLength, so it needs the ShownNames header. Both helpers go into the header.

Tests with FakeFileStore should cover three cases. An unchanged file saves without any prompt. A changed file answered No keeps the other program's content. A changed file answered Yes is written, unless it changed yet again after the prompt, in which case the write is refused.